Today the word being read aloud is painted straight into the text window's viewport, behind the text. This is separate from the marks that show doubtful words, so the two layers do not know about each other. The spoken word should go through the same marking layer, with the doubtful-word marks kept beside it. A reader following the voice must still see the current word when proofreading marks are switched off in the settings.

Right now WordHighlight takes a plain QTextEdit, installs an event filter on its viewport, and on every Paint event with a nonzero length_ fills markRects() before the text is drawn. That is a private drawing path running parallel to the editor's own marks. I want the spoken word to be one more mark. So the constructor takes a RichEdit and installs a marker source of its own. For the range [from, to), that source returns whatever the underlying source gives, then appends a Highlight mark with colour() when the word overlaps the range. Overlap means position_ < to and position_ + length_ > from.

A RichEdit holds a single marker source. Whoever shows doubtful words must therefore hand their source to setUnderlyingSource instead of to the edit. That setter calls refreshMarkers so the change shows at once. Those callers probably need updating and I still have to find them. If no underlying source is set, the list starts empty. I keep the paint path, but only when markersShown() is false. The settings switch is about proofreading, and following the voice should not depend on it. With marks shown, the event filter must not paint as well. A test should check three things: spell marks and the spoken word appear together, a word outside the requested range is left out, and the painted fallback runs only when marks are off.